Objects no longer keep their extended data as a linked list of resbufs; it now lives in a compact packed store on the object. The DXF reader still builds a full resbuf chain for every object that carries extended data, allocating each item and its string, only to throw the chain away. On drawings where most objects carry application data, this is wasted work. The reader should fill the object's packed store directly. The items, their order and the set of application names it records must stay the same, and a malformed group must still fail without touching the object's data.

Right now `DxfBuilder::readXData` walks the record from the first 1001 tag. It skips codes outside the extended-data range or of invalid kind, and appends a resbuf to a `lisp::ResbufChain` for each remaining tag. Numbers, reals and points go into `resval`. Strings get a heap copy through `lisp::NewResbufString`. At the end it releases the object's old list with `acutRelRb` and hands over `chain.release()`. That matched an object holding a resbuf list. But `ObjectAccess::xdata(object)` now returns a packed container with `assign` and `reader`, so the swap-in no longer fits.

I could keep building the chain and convert it at the end, but that pays for every allocation and then packs anyway. Instead I append each item straight into a byte string with the helpers from `db/xdata.h` and count the items as I go. At the end I call `assign(packed, count)`.

Reading a drawing runs this for every object in turn, so I keep the buffer as a `thread_local std::string` and clear it on entry. Its capacity then carries over between records instead of regrowing each time.

For the non-text kinds I still fill a stack `resbuf` and append it whole, since the integer, real and point parsing is unchanged. For strings I set a `text` flag and append the tag's value directly, which avoids the intermediate C string. The application name still goes into `m_applications`. Appending text uses `tag->value` after the axis loop, so I check that this is still the right tag. It is: `point` is false for string kinds, so the loop never advances `tag`.

Failure behaviour must not change. A bad Y or Z coordinate returns `fail(...)` before anything is assigned, so the object's existing data is left alone, as it was when the half-built chain was discarded. I still need to confirm the same holds for the `valid` check in the middle of the loop.

Skipped tags `continue` before anything is appended, so they neither enter the buffer nor bump `count`. An object whose record has no 1001 tag still returns early without touching its data. The include of `lisp/resbuf_convert.h` is no longer needed here. Everything else that walked the xdata as a list has to move to the reader: the DXF writer's `xdata` and `DxfTagsOf` both fill one reusable resbuf through `reader.next(item)`.

Tests should pin the round trip. A DXF record with several applications, strings, 1070/1071 integers, reals and 3-D points should read back through `xData()` with the same codes, values and order. A record with a bad coordinate should fail and leave the previous data intact. The packed store also needs coverage on the `setXData` side. Replacing or removing blocks by application name without regard to case should work. Items that cannot be stored, such as 330 or 160, should be refused with `eInvalidInput` and leave the existing data unchanged.